`BatchRun::collect` has grown long. The step that finds the register's balance holders who sent nothing, and adds a "не подано" row for each, sits inline in the middle of it, mixed in with progress handling, flag collection and summary finishing. That makes the rule for counting a report as sent hard to read and review on its own. I want that step to be a separate, self-contained piece of this file. Behaviour must stay exactly the same: the same rows in the same order, the same reason texts, and the same summary entries.

Today, once the flagged reports are gathered, `collect` checks for a register and for a run that was not cancelled. If both hold, it builds a list of codes that count as sent. A `NotChecked` report contributes the part of its file's complete base name before the first underscore. Any other report except a `Skipped` one contributes `heading.code`. `missingSenders` then returns the register entries not covered by that list. Each one becomes a `NotSubmitted` report carrying the register code, the name, and a reason that cites the register line. If a `Clean` or `Findings` file is named after that code but its heading gives another code (or none, shown as "не вказано"), the reason is replaced by one that points at that file. The row is added to the summary at index `reports.size()`, then appended to `reports` and to `result.notSubmitted`. After that, `setup.summary->finish(reports)` runs.

None of this touches `m_options`, `m_env` or any other member. It needs only the register, the report list, the summary and the result. So I'm pulling it out into a free function in an anonymous namespace, not a new private member. That keeps it out of the class interface and makes its inputs explicit. It also means it takes `Summary&` directly, not the whole `Setup`, which narrows what it can reach. The register and cancellation check stays in `collect`, so the function assumes a register exists and the run went ahead. I'll pass `*reg` and `*setup.summary` at the call site.

The body moves across unchanged, and a few details have to survive the move. The code list is built once, before any "не подано" rows are appended. The inner scan over `reports` runs before the new row is appended, and the appended rows carry `NotSubmitted`, which the scan ignores anyway. When several files share the missing code's name, the last matching one wins the reason, as it does now. `summary.add` must still get the size before the append, so the row's index matches its position. The rows still land after the folder's entries and before `finish`.

Outside this file, the function is file-local, so no header should need a change. The comment above it takes over the explanation that sat inline.

Since behaviour is meant to be identical, the existing batch tests should pass untouched. If they don't already, they should pin down the following:
- A register code with no report yields one row with the plain reason and the right line number.
- An unreadable file named `<code>_…` counts as sent.
- A skipped report does not count as sent.
- A readable file named after a missing code but giving another code produces the longer reason, including the "не вказано" case.
- A cancelled run adds no rows.
- The summary indices of the new rows follow on from the folder's reports.